When a photo's IPTC record is loaded and any field is saved, or an IPTC template is loaded and exported, the IPTC times are rewritten. A time stored without a UTC offset gains "+0000" and now reads as UTC. A time typed in the panel has no offset, so it should be stored without one. Times stored with or without an offset should come back exactly as they were.

Today writeTime builds an Exiv2::TimeValue from the hour, minute and second with a zero offset, so the library always writes the time with "+0000". Readers then take a time typed in local terms for UTC. Writing it as a StringValue of "HHmmss" keeps the six digits and adds no offset. On the read side, IptcLoadFile decodes the template bytes with the library and replaces m_meta->iptc with the result. That decoding normalises times too, so a time stored without an offset would go out with one when exported. I call iptcstoredtimes::keepAsStored on the raw bytes and the decoded data before the swap, so each time keeps the exact form it was stored in.

The helper's interface probably needs to accept plain IPTC records, not only a resource block. A TIFF's IPTC tag and a template file hold bare datasets, so I split the helper so that recordsInResources handles JPEG and PSD. Tests should check that times are unchanged after editing another field in a JPEG, a TIFF and a PSD. They should check that a typed time is stored with no offset and that exiftool reports no new warnings. They should also check that a template round trip is byte-identical.